Some test sources are laid out in a different style from the rest of the project. Struct braces sit on the opening line, brace initializers have no inner spaces, and a few blocks are squeezed onto one line. Reformatting them to the project's common style would make reviews and future edits show only real changes, not layout noise. Behaviour must stay the same.

This test for user folders declares its local Case struct with the opening brace on the same line. Its loop builds Case values with braced initializers that have no spaces inside. It also declares a zeroed stat with an empty brace pair on the same line. Nearby test files use the same compact style in their Case tables, QStringList initializers, include order and one-line QPainter blocks. The style the project apparently wants puts a struct's opening brace on its own line and puts spaces inside brace lists. That style probably comes from a formatter configuration, so I apply it the way the formatter would rather than hand-tuning each spot.

In this file that means breaking the Case struct brace onto its own line and spacing the braced initializers in the range-for. The empty stat initializer becomes a brace pair spread over two lines. That looks odd, but it is still value-initialization, so the struct still starts zeroed before lstat fills it. Nothing in the logic changes: the homeless-user skip, the path checks and the 0700 mode check stay as they are. The other test files need the same treatment in the same pass. No new test is needed, since the existing ones should pass unchanged, and that is the check that only layout moved.